The save dialog always starts on UTF-8, so someone who saves lists as Shift-JIS or UTF-8 with BOM must pick the encoding again every session. The dialog should instead start on the encoding last saved with, remembered across restarts the same way the other settings are.

The window now carries a saveEncoding member, which the document commands probably use to preset the dialog and update after a save. Today it lives only in memory. loadSettings walks settingDefinitions() and applies each row, and saveSettings writes each row back before store.save(). The encoding is not an option of a list, so it does not belong in the option table. I keep it beside the rows instead, through readSaveEncoding and writeSaveEncoding, which store it under [Setting] Encoding.

On load, a missing key yields UTF-8, so older files behave as before. An unknown text fails with 380, and I report it through showFailure like a bad row, leaving saveEncoding at its UTF-8 default. On save, I write the key just before store.save(). The window test should set ShiftJis, close, check that the stored value is "sjis", then reopen and check that saveEncoding comes back as ShiftJis.